Grouping a large table gives every record node its own full key array, built eagerly during each whole rebuild, even though its key values almost always repeat those of the groups above it. That costs time and memory on big tables. I want records to stop paying for this while a node's full key still reports exactly its row's keys, with their own types, followed by its view row number. This must also hold after rows are renumbered and after a node leaves its groups.

Today each TGroupDataTreeNodeEh keeps an FFullKey Variant that whole builds fill in for every record, and FullKey() simply returns it. For a record, the leading elements are the same keys its Region/Kind groups already hold, so most of that work duplicates data the tree already has. My plan is to let whole builds leave a record's array unmade and mark it as derivable from its groups. It is then built on first use from the group path plus the record's view row.

The derivation is only valid when the row's key is identical to the group's, not merely equal under VariantsRelation. Equal values of different Variant types, or texts that compare equal without being identical, would otherwise hand back the group's key with the wrong type. So I check for the same VType and the same value, and fall back to the eager array otherwise. Two edge cases need care. The view row must be current after a delete renumbers rows. A node taken out of the tree loses its path, so its array has to be made before it leaves or while it moves, and that probably means hooking MoveTo/NodeMoved on the tree.

The test should walk every record after grouping and compare FullKey element by element with GetKeyValueForViewRecNo. It checks the VType of each element, checks the value wherever the expected element is not Null, and checks the array bound. It then repeats this after deleting a row, and once more on a node extracted with ExtractNode, against the key captured before extraction.